The benchmark tool can only measure stamping through the batch worker path, which runs the whole job on a worker thread and reports nothing but peak memory at the end. There is no way to see how long each picture takes, wall-clock or CPU, when pictures go through the newer stamping pipeline, and no way to vary the JPEG quality it uses. I want a benchmark mode that pushes a list of background pictures through that pipeline with a given quality and prints one timing line per picture plus the peak memory. That lets the two routes be compared.

Today the tool has RunBatchWorker, which fills a CBatchJob, calls SetProcessingPicturesAtOnce(1), hands the job to RunWorkerThread and prints "peak %ld" from OwnPeakKilobytes. That measures only the old route as a single block. To time the pipeline I need a sibling entry point, RunPipeline, that takes the JPEG quality, output MIME type, overlay path, output directory and a list of backgrounds. It builds the same kind of CBatchJob: overlay path, output dir, format, a "stamped-###" name template, percent size mode, bottom-right anchor and kPercent for both sizes. That way the geometry matches the worker run and comparisons stay fair.

The pipeline takes an already decoded overlay rather than a path, so I load it with CImageFile::LoadFromFile followed by DecodeNow. If either fails I return 1, which matches the worker's failure exit code. Each background becomes a PipelineItem carrying its local-encoded bytes and its index. Settings carry jpegQuality. I run a single Run call with a stop flag that stays false, since a benchmark never cancels. For the per-item numbers I rely on the report callback. Each report prints the elapsed wall time and the CPU seconds since the last mark, plus Done or Failed from the outcome, then flushes stdout so a parent process can read the line right away, and resets both marks. This assumes the pipeline works on items one at a time with a report between them, as the comment says. If it ran items concurrently, the deltas would blur across items. The peak line stays last and has the same format as the worker's output, so existing parsing keeps working.

This needs the ImageFile and StampPipeline headers, plus <atomic> and <vector>. Whatever dispatches modes from the command line probably has to route to the new function and parse the quality, which I still need to check. A check should confirm that exactly one "item" line comes out per background, that a background that cannot be read reports Failed, and that the output ends with a single "peak" line.